Loading large XML files is slower than it needs to be, because the guard that scans each incoming block for overlong content checks every character one at a time. Most of a typical file is element text and quoted attribute values, and that is where the time goes. The scan of those stretches should be much faster on both the 8-bit and the UTF-16 input paths. Results must not change: the same long text or value must be rejected, the reported cut-off position must be identical, and runs that span block boundaries must still be counted correctly.

The guard's scan runs a per-character state machine over each block. In the Text state it waits for '<', and in the Value state it waits for the matching quote. Every other character increments m_run, and once m_run exceeds MaxWrittenRun the scan reports LongText at that index. These two states cover most of the input, yet each byte pays for the switch, the unsigned conversion and a comparison. The fix is to jump to the terminator in one step: memchr for the char instantiation and std::find for the char16_t one. I add the whole stretch to m_run at once and then set i to the terminator.

The reported position has to stay the same as before. Previously the finding came at the first character that pushed m_run past MaxWrittenRun. With a bulk add, that index is end minus the overshoot (m_run - MaxWrittenRun), which works out to i + MaxWrittenRun minus the run carried in. The terminator itself is not counted, as before. Setting i to end and letting the loop's increment step past it keeps the old consumption. If no terminator is found, end equals n, the loop exits, and m_run carries into the next block, so runs across feeds still accumulate. The state changes to Open or Tag, with m_run reset, only when i < n. I use overloads rather than a generic search so the byte path gets memchr. Passing Char(m_quote) for the byte path is fine because quotes are ASCII.

Something else has to change too. For QString input the caller passes chars.utf16(), which probably yields const ushort*, so Char would be ushort and neither overload would match. I reinterpret it as const char16_t* at the call site. The size and the later addData slicing stay as they are. I also need <algorithm> and <cstring>.

Tests should check that a text run and an attribute value of exactly MaxWrittenRun characters pass, and that one more character is rejected at the same offset as the old scanner. They should also cover the same runs split across several feed blocks, both the byte and UTF-16 inputs, and a terminator as the last character of a block.